The shot list, the current selection, the large preview and their change signals all sit directly on SessionModel, beside the camera session itself, and a separate filmstrip model mirrors them. Shot state should live in one place of its own that the session exposes, so the filmstrip and the tests read and watch shots there rather than through the session.

Today the test helper feedShots reaches into SessionModel twice. It waits until each of the first n entries of model.shots() has a non-null thumbnail, and it waits up to 60 seconds for model.fullPreview() to be non-null. Once the shot state moves into its own ShotsModel, the session's shots() returns that model rather than the vector. The list comes through list(), and fullPreview(), fullPreviewID() and selection() move onto it, as do the shotUpdated, selectionChanged and fullPreviewChanged signals. I keep the helper's behaviour and only change the access path: the same index loop, the same 120- and 60-second timeouts, the same error messages. I add the ShotsModel header include.

The other tests need the same treatment. They should connect to &model->shots() with ShotsModel's signals, and the filmstrip role lookups (IdRole, SelectedRole) move from ShotListModel to ShotsModel. Callers in the shell probably need a look too. The tests should keep pinning what they pinned before: the newest shot comes first and is selected, both thumbnails arrive, the full preview belongs to the selected shot, and an older preview never shows under a newer shot's name.